The simulated TORVANEX daemon lets any connection add users or change the rcon password, even one that never logged in or logged in only as mp or admin. Only a poweradmin should be allowed to do either; everyone else should get an "Access denied" reply. The daemon should also record in its own log who added a user, who changed the rcon password, and who asked for a server start. That lets the console's handling of refusals and of the log be tested against a realistic daemon.

Right now `handle` passes ADDUSER straight to `addUser(request)`, and CHANGERCON calls `m_game.setRconPassword` inline. Neither asks who is on the connection, and the daemon doesn't remember that anyway: `login` only builds a reply. "startserver" is dropped silently. So I need per-connection state. I'll keep a `QHash<QTcpSocket*, Session>` holding the name and level index. It gets set when a login is granted and removed when a login is refused. That way a poweradmin who then fails a login loses the right, and a poweradmin user who logs in at level mp never holds it. For `login` to report the granted level, it needs an out parameter. The disconnect handler must also drop the entry, so a socket pointer that is later reused can't inherit a session.

`addUser` and a new `changeRcon` take the acting name and stamp lines into the log through a `record` helper. To keep a long-running daemon bounded, the log is trimmed to the last `kMaxLog` bytes of whole lines, and the users list has a cap of `kMaxUsers`. The exact trimming still needs writing in the source file. The tests should cover four things. First, denial for each case: not logged in, admin, poweradmin logged in as mp, and after a refused login. Second, the exact denial texts. Third, the stamped log lines. Fourth, that "startserver" still gets no answer.